The terminal spends too much on every line feed. Each line that scrolls off is cleared cell by cell, and the same happens whenever a line's buffer grows. Each line pushed into scrollback is also stored at full screen-line size, so a long history costs a lot of memory. Output-heavy programs and large scrollback limits make this easy to notice. The aim is that scrolling and resizing cost no more than they must, and that history takes far less memory, while what users see and the scrollback API stay the same.

Right now `TerminalColor::value` defaults to `Default` (zero) and `TerminalCell::content` defaults to 0, so both types have non-trivial default constructors. When `std::vector<TerminalCell>` grows through `resize`, it constructs every new cell one at a time. The grid then clears the line with the blank cell anyway, so that work is wasted. A blank in default colours is already all zero bytes, because `Default` is 0. That makes a single memset possible if nothing gets in the way.

My plan is to drop the member initialisers from `TerminalColor` and `TerminalCell`. Value-initialisation with `{}` still yields the default empty cell, and `defaultColor()` has to return `{Default}` explicitly. The risk is any place that declares one of these without braces and expects zero. The pen colours in the emulator header are one such place and need `{}`, and other declarations probably deserve a look too. A cell vector that grows should also skip zeroing, so I add an allocator whose no-argument `construct` default-initialises the element, and I forward every other `construct` call to `std::allocator`. I considered `reserve` plus manual tracking, but that spreads bookkeeping everywhere. A `TerminalCells` alias keeps the change to one type that the view and grid can share.

Once blank is guaranteed to be zero bytes, the grid can check blankness by OR-ing the three words, clear lines with memset, and find the used length of a line by scanning trailing bytes 32 at a time. The `offsetof` assertion checks that `background` directly follows `foreground`, with no padding between them. History is moving to a compact content-plus-colour-runs form, so `scrollbackLine` now returns by value or fills a buffer the caller supplies, and the view has to keep its own line for that. Tests should check three things. A cell built with `{}` compares equal to the default blank. A resized and cleared line holds only blanks. A scrollback line read back has the same cells and `lineInfo` it was pushed with, minus trailing blanks.